The register store can only load every animal at once. The trial mating screen and other callers need one animal exactly as it is stored right now, fetched by id. A missing row should come back as "none", not as an error. A row that is not a valid animal should still fail as a database error.

Right now the register store offers only loadAnimals. It runs readAllAnimals on the database helper through store::read, and that skips unreadable rows and counts them. A caller that holds a chosen animal and wants its current state would have to reload the whole register and pick one out. That is wasteful, and it would silently drop a broken row instead of reporting it. I'll add an animal(Id) task alongside it. It reuses store::read with a lambda that captures the id, and it calls sql::select on Animals with the filter "id = ?". That means including the internal sql header. An empty result gives std::nullopt, and otherwise Animal::fromMap turns the first row into the animal.

Letting fromMap's failure surface, rather than filtering the way the bulk load does, is deliberate. A single lookup of a corrupt row should throw DatabaseError, which the header comment needs to state. The test should add a valid animal and a garbage-dated one. It should then check that id 1 reads back with its name and id, that an unused id gives none, and that the broken row throws DatabaseError.